The recorder's Prometheus /metrics endpoint is too thin. For each export it reports only the dropped count, so operators cannot see queue depth, deliveries, whether the exporter is connected, or when it last succeeded. The build version is not reported, so scrapes cannot tell which release is running. The endpoint also cannot be served with TLS or basic authentication when the deployment calls for them.

Today ExportSet takes only the meter name. ListenMetrics builds a MetricsEndpoint whose snapshot callback is Snapshot(). Snapshot() fills one MeterMetrics, and each exporter contributes only its name and Stats().dropped. Exporter stats already appear to carry queued, delivered, connected and lastSuccessUnixMs, because the Influx tests check queued and delivered. So the missing data is a reporting gap, not a collection gap. I will copy the full ExportStats into an exports::ExportHealth record per exporter. That probably means widening the struct that the endpoint renders, and that code still needs a look.

ExportSet will take a version string and store it in version_. It defaults to empty, so existing callers still compile. ListenMetrics passes the version to the endpoint for airvantis_build_info. I am placing the version on ExportSet rather than having the endpoint read a global, which keeps it testable and lets the recorder pass AIRV_VERSION. ListenMetrics will also take an EndpointSecurity and hand it to the endpoint before Listen. This way TLS and authentication are in place before the first connection, and a failed listen still resets endpoint_. An Endpoint() accessor helps tests look at the configuration. The recorder needs to build the security settings from its web-config option. Tests should check that every health field and build_info appear in the scrape output, and that an empty version stays harmless.